Counting the logged files in captured output slows down sharply as the output grows, especially when no progress figure was ever rubbed out. The count should stay the same, but the time taken should scale with the output's length, not with its square.

FilesLogged walks the printed text one complete line at a time, from start to the next '\n' at stop. To skip a rubbed-out progress figure, it calls printed.rfind('\b', stop) and only uses the hit if it lies at or after start. The result is correct, but when the current line has no backspace, rfind keeps scanning backward through every earlier line, possibly to the very beginning of the string. Over many lines with no backspaces this makes the whole count quadratic in the size of the output.

I will replace the rfind with a backward scan from stop that stops at start. That keeps the same meaning, where the line begins just after its last '\b', while never reading outside the current line. An empty line, or a backspace as the line's first character, still works, because the scan ends at start and start moves only when a backspace was found at or after it. The '\r' trimming and the mark check stay as they are. A test should check that a line with a rubbed-out figure before "mark space name" is still counted, that a backspace in an earlier line has no effect on later lines, and that a long output with no backspaces is counted correctly.